Every frame clears the whole window, replays the entire draw list and swaps buffers, even when only a blinking overlay, a drifting menu seed or a sown seed has changed. On slow software rendering this makes each frame cost as much as a full redraw. Where the driver can show just parts of the back buffer, only the parts of the drawing that changed should be redrawn and put on screen, while the rest stays from earlier frames. This should work both at the drawing's own size and when the drawing is scaled into a larger or smaller window.

Today the drawing target has two entry points, begin_drawing and show_drawing, and display_frame wraps them around a full glClear, a replay_draw_list of shown_frame and a glutSwapBuffers. begin_drawing decides, through a file-level drawing_into_texture flag, whether to draw straight into the fitted part of the window or into the framebuffer texture when the fit is scaled. show_drawing then clears the window and stretches the texture over fitted part. Everything is redrawn on every frame, and the swap leaves the back buffer undefined, so nothing could be kept even if we wanted to.

The caller now computes a Damage from the previous and the next frame, along with a flag for whether the whole window is wanted. The whole window is wanted on the first show, after redraw_whole_window, or when parts cannot be shown. So I am replacing the pair with a single draw_and_show that takes the frame, the damage, whole and the fit. Keeping the split API would mean threading the damage through both calls and keeping the mode flag, so one function that owns both the drawing and the showing is simpler. When whole is set, the parts become the full drawing rectangle. An empty damage returns early, with no draw and no swap.

There are two paths. For a scaled fit with a working texture, I replay each part into the framebuffer under a scissor, clearing first, with replay_draw_list given the part so that it skips ops that do not light within it. Then I stretch the texture into the window, scissored to the window pixels each part maps to. That mapping needs care. Linear filtering reaches one texel past the part when enlarged, and mipmapped shrinking reaches further, so I grow the part by 2 plus ceil(2 / scale) when shrinking. I floor the left and top edges, ceil the right and bottom edges, and clamp to the fitted area. Otherwise I draw in the window directly, shifting the scissors by the drawing's corner. There is one edge case: scaled without framebuffer objects, partial redraw cannot work, so I clear and replay the whole frame and report the whole window as damaged.

Scissor coordinates count from the bottom, so one helper converts a top-down rect given the target's height, and serves both the framebuffer (kDrawingHeight) and the window. The window is cleared only when drawing whole or in the scaled fallback. Otherwise the black border and the untouched parts must survive in the back buffer.

After drawing, if parts cannot be shown I swap as before. Otherwise I call show_window_parts with the shown rects, or the full window when whole. Mesa's software renderer only rereads the window size at a swap, so on a size change I swap once, showing the last picture, before drawing. Otherwise its back buffer would keep the old size forever. This hinges on parts_can_be_shown, and I track the last size statically. The caller must also ask for a whole redraw after a reshape, and that probably belongs with the reshape handling, which is moving out of the draw code.

Tests should pin down the damage itself: for a menu seed tick, a blink toggle, a click and a sowing step, every op present in one frame but not the other lies strictly inside some damaged part, and the total damaged area stays under a tenth of the drawing. The window mapping is harder to unit test, but shown_part's clamping to the fitted area would be worth checking if it were exposed.